The bench and test sources are out of line with the project's formatting rules. Several lines run past the column limit. Some wrapped call arguments don't line up under the opening parenthesis, and some trailing comments have only one space before the `//`. A few include blocks are also not sorted. Anyone who runs the formatter over these files today gets a pile of unrelated churn, and that buries the real changes in review. I want these files to read exactly as the formatter would leave them. There should be no change in behaviour and no change in any printed text.

This file holds the shared bench support code in namespace BenchSupport. Right now it has a handful of spots the formatter would rewrite. In ReportPingPong, the lateText ternary puts its whole QStringLiteral(...).arg(...).arg(...) chain on one long line. The first printf format string runs well past the limit, and the argument lists wrap at arbitrary points rather than filling each line. QuietOffscreenNotes tests its two message.contains conditions on a single over-long line. ReportDescriptors breaks its printf arguments in an odd place. The namespace closes with a single space before the comment. None of this is a bug, but it means the formatter's output and the checked-in text disagree.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under different settings. The other bench files and the chaos test have the same drift: an identical QuietNotes condition, misaligned std::thread(...) continuations, trailing-comment spacing in ChurnState, and unsorted includes such as udp_server_page.h and tcp_server_page.h. I plan to reformat them all together so the tree ends up consistent. Doing it file by file would leave the next person to trip over the leftovers.

I'll take whatever the formatter produces instead of hand-tuning each wrap. The goal is that a later run is a no-op, and anything hand-tuned would just be undone on that run. That choice has one delicate consequence. In the ping-pong printf, the format string gets split between "slowest " and "%ld at %.0f/s\n". Adjacent string literals concatenate, so the runtime text is unchanged, but I need to make sure the space stays on the first piece so "slowest" and the number don't run together.

The rest needs care only in that nothing may be dropped or reordered. The printf argument lists keep their order and count. I'll check them against the conversion specifiers: window, first, window, trips - window, lateText, overall, window, and the slowest rate in the first printf, then the matching list in the limit printf. The `||` in the message filters keeps both operands. The include reordering in the other files is probably harmless because these are independent headers, but I'll still build to confirm that no include depended on coming before another.

No new test is needed because behaviour doesn't change. The right checks are that the project builds, that the existing bench and chaos runs print byte-identical report lines, and that running the formatter over these files afterwards produces no further changes.